The gauge keeps its own idea of display scale, set separately from the strip layout and deriving its visible width on its own. The main window's layout now has to account for a border Windows reports, which can differ from one pixel at other DPIs. Two independent sources of a strip's size can drift apart, and the label is then fitted to a width the window does not show. I want the gauge to draw at exactly the strip size the paint pass uses, with the label fitted to that same visible width, so gauge and window always agree.

Today AveragingPercentMonitor holds a dpi_ member, set through setDpi, which applies usableDpi and clears the cached label. getRect returns the 60 x 40 rectangle grown by scaledLength at that DPI. drawBars builds its BarPlacement from dpi_, and drawLabel fits its text through fittingLabelFor with dpi_. That function gets its width from the static visibleWidthAt, which scales kWidth and subtracts the fixed kWidth - kVisibleWidth. Meanwhile the strip layout header keeps its own kStripWidth, kStripHeight and visible width, and computes strip height and pitch with its own scaling helper. The comment on setDpi already admits the problem: it has to take "the same DPI the strip layout takes, so that the two agree". Nothing enforces that.

The layout is about to take the window's border as a parameter, so the layout is changing anyway. I want one description of a strip at a DPI that both sides read. A small platform-free header will hold the 60 x 40 base size, the hidden columns, and a function giving the usable DPI, width, height and visible width at a DPI. The layout will keep one of these in StripLayout, replacing its separate stripHeight and visibleWidth fields. The paint pass will hand the same value to the gauge.

I could keep setDpi and add a setter for the visible width. That still leaves state inside the gauge that has to be pushed in step with the layout, and forgetting to push it is the very bug I want gone. So I'll drop dpi_ and setDpi entirely. draw gets an overload taking the strip size, and the old three-argument draw forwards the 96-DPI strip, so existing callers keep drawing at base size. fittingLabelFor will take a visible width, not a DPI, so it can't re-derive a number that might disagree with the layout. visibleWidthAt goes away.

Without setDpi, the label cache can't be cleared when the scale changes, so ChosenLabel has to remember the DPI and visible width it was fitted for. drawLabel then refits whenever the percent, the DPI or the width differs. getRect goes back to the unscaled 96-DPI rectangle. drawLabel still goes through the virtual getRect, so a derived gauge's rectangle is respected, and scales each edge by the strip's DPI itself. EveryBarGauge needs to use the shared kStripWidth and kStripHeight, and pass the base strip's visible width into fittingLabelFor. Any other caller that relied on getRect coming back already scaled probably needs a look, because it now gets base pixels.

Edge cases: the strip's dpi is the usableDpi of whatever was asked, so the bar placement and the label scale agree with the layout even for odd or out-of-range DPIs. A gauge drawn first at one scale and then at another must refit its label, not reuse the old text. The label rectangle should come out to the strip's scaled width and height offset by x and y.

The tests need to move off setDpi. LabelKeepsItsNumberInTheVisibleColumns should build the strip for each row's DPI and draw with it. It should take the expected rectangle from the strip's width and height, and check that every pixel past x plus the strip's visible width is background. That pins the label to the same visible width the layout uses. DrawsTheSamePixelsAsDrawingEveryBar should draw with the strip at each case's DPI and still match the stretched reference gauge pixel for pixel.